Choosing a case file that belongs to a different calculator inside a calculator's form simply refuses it, saying to use the launcher instead. That is a dead end for the user. The form should instead offer to open the case in a window of its own calculator. The file should also be named by its full path, since many cases share a name across folders.

Today CaseCommands::Open compares data.calculator with the form's calculator. On a mismatch it shows an AfxMessageBox naming only QFileInfo(path).fileName(), the other calculator's title, and this form's Title(), then returns false. The launcher already knows how to open a case in a form of its own calculator. Refusing here only sends the user there, so it is better to ask and do the same thing in place. I'll turn the refusal into an AfxQuestionBox and, if the user agrees, hand the path to OpenCaseInNewForm with m_form as parent. I'll return that result, which is false if the user declines. This form's ShowCase is never reached in either case, so its inputs stay untouched.

The question should name the file by its absolute, native-separator path. That matches how LoadCaseFile now names files in its problems. It needs QDir and the CaseOpening header. A test should save a high-cap case, then open it from the circular form twice: declining must leave the form's inputs unchanged and open nothing, and agreeing must open a new form that shows the case's inputs. In both runs the question must contain the whole path.